The script reader and the editor tools each decide for themselves where a field begins and ends. The reader cuts fields one way, the editor's diagnostics another, and the script checker a third. They differ on commas, line ends, blanks and number fields, and on where "[generale]" really opens the general section. So a warning can point at the wrong text, or at a row the reader never reads that way. I want one definition of a field that they all share. Then every column, underline and complaint matches what the reader actually takes from the script.

The reader class, `lettore_campi`, carries its own small lexer today. `inizia_campo` refuses to read past the end of the script, skips leading blanks and records the field's line and column. `leggi_testo` runs to a comma or a line end, drops trailing blanks, then eats the comma or calls `consuma_fine_riga`, which advances by `byte_fine_riga` and moves the line counter. `leggi_numero` stops earlier, at a blank as well. It then skips blanks and takes one comma or line end, so anything else on the line starts the next field. Its sign-and-digits check is hand-rolled.

Other parts of the project copy these rules loosely. The LSP diagnostics have their own `spazio` and `fine_campo`. That `fine_campo` scans only to a comma, never to a line end, and `intervallo_di` uses it to size an underline. The script checker's `primo_campo_di` cuts at the first comma and trims blanks. It finds the general section by looking for "[generale]" anywhere in a line with `contiene_senza_caso`. That is not what the reader does. Each copy is a chance to drift from the reader, and the drift shows up as diagnostics that point at text the reader never cut that way.

So I am moving the cutting into one shared lexer header, which the reader and the tools all include. The reader becomes a thin layer over it. A public `leggi_campo(bool numero)` calls the lexer at `pos_` and stores the result in `ultimo_`. It sets `luogo_` from the field's own start rather than from the position after skipping blanks. It moves `pos_` to the lexer's end, and when the lexer reports that the field ended the line, it bumps `riga_` and resets `inizio_riga_`. `leggi_testo` becomes a copy of that view. `leggi_numero` reads through it and checks the digits with the shared `numero_intero`. I could have kept the reader's private helpers and just exported them, but that leaves two shapes of the same rule. Returning a record of start, end and what ended the field gives callers the column and the span together. Exposing it through `ultimo()` lets editor code underline exactly the bytes read.

The edge cases have to survive unchanged. The script ending where a field is expected still throws the same message, with the column where the reader stopped. An empty number field still reads as 0. A number followed by blanks and then text must still leave that text as the next field, so the lexer's number mode has to stop at a blank and then swallow blanks plus one comma or line end, as before. Multi-byte line ends go through `byte_fine_riga` today. The lexer probably has to keep that so the line count stays right. A blank or all-blank line must still yield an empty field and advance the line.

Elsewhere, the diagnostics drop their copies. They take the first field of a preceding line via the lexer, and the fallback span in `intervallo_di` ends where the lexer would end the text field. The checker takes its first field the same way and finds the general section's line from the general-section search, instead of a substring match. The preamble warning then must not call a correctly spelt "[generale]" misspelt. That case can appear before the opening line only when it is the script's last field and opens nothing.

Tests should pin the reported column for fields with leading blanks and for numbers. They should cover "12  x" splitting into a number and a text field, and CRLF lines keeping line numbers right. They should check that an empty number reads as 0, that a sign alone is refused as not a whole number, and that an LSP underline for a field ends before the line end rather than running past it.